Each page of the parameter list (device address, ports B1 and B2, signal names, time sync, input states, event log, CPU supervision) can only be seen in the desktop list, so nothing headless can check or script what a device's pages say. The wanted outcome is `corvix-cli project show FILE --device N --page PAGE`, with `--json`, `--lang` and `--date-order china|world`, printing one page exactly as the list shows it. The same titles and cell texts must appear in both places, so the command and the list cannot drift apart.

Today every page is built by its own routine inside CMacListView: FillDeviceAddressPage, FillPortPage, FillSignalNamesPage, FillTimeSyncPage, FillInputStatusPage, FillEventLogPage and FillCpuSupervisionPage. Each one resets the table and adds columns by picking texts for the UI language. It then writes cells through small helpers: Num with snprintf, RecordText for GBK fields, and CodeText, which leaves the cell empty for a code outside its list. The knowledge of what a page contains (titles, widths 100/200/200 with 80 for the event log's state column, "%02d" numbering on signals, the event log in newest-first order with a China or world date order, off/on/unknown input states) lives only in Qt code, behind QTableWidget calls.

The command-line tool needs the same pages without Qt. I could start the view offscreen in the CLI, which drags in a widget stack for a print command. I could also copy the formatting into the CLI, which would drift at the first change. The better route is to move the description of the pages into the model, in a pages module. There, a PageDef per kind can produce a PageTable of std::string titles, widths and rows from a PageSource. The PageSource holds the current device, language, date format, live status and the CPU failure flag. Alongside it go RowCount, CellText and a liveColumn for partial refreshes, plus EditorFor, so the editor code can ask the page description what a row edits instead of keeping its own rules. The view keeps one generic FillPage(kind) that turns the table into cells. AddColumn then takes std::string.

ShowPage still handles CPU supervision and the event log by their own entry points, because they carry extra guards. Both refuse to fill a page the user has left, and CPU supervision also sets up and places the execute button. Every other kind goes to FillPage if FindPage knows it, and otherwise to ClearPage. FillPage returns false when the kind is undescribed or currentDeviceId is -1. FillCpuSupervisionPage relies on that return value to skip showing the button when nothing was filled. The filling_ flag has to stay set for the whole rebuild, as before.

RefreshInputStates keeps its promise of touching only the live column, so the selection and scroll stay put. It now takes the column from page.liveColumn and the count from the minimum of RowCount and rowCount(). It dereferences FindPage(KindInputStatus) directly, so the input-state page must always be described. The header needs Source, Target (which writes through to the device and cpuFailureTest) and FillPage declared, and it must drop the old per-page routines other than those for the event log and CPU supervision. The editor file loses its own parsing helpers and takes the 31-character limit from the field size instead.

In the CLI, --page accepts address, b1, b2, signals, timesync and events. Input states and CPU supervision are left out, since they depend on a live link. The output is tab-separated with a title line, or a JSON object carrying device, page, columns and rows. --lang defaults to English for show.

Tests should pin the built tables against what the list showed before. That covers column titles and widths per page, the two-digit signal numbering, the signal designation text, and empty cells for unknown stop bit, parity, protocol or time-sync codes. For the event log it covers reversed order and both date layouts, including the width-four millisecond field. It also covers the off/on/unknown input states and the CPU on/off text. On the CLI side: the output for each page name, a bad device index, a missing option value, and the JSON shape.